The window-rendering test builds its own LanguageTexts for "Nederlands" from the rig folder and hands that to the recorder and upgrade windows. These windows should instead get the same texts object the main form is already using. Otherwise the test could pass with translations the application never actually uses, and it duplicates language setup the rig already does.

Right now the test makes a local `texts` by constructing LanguageTexts with the rig folder and a lambda that returns "Nederlands". It then passes that to `Record::openRecorder` for the "recorder" case and to the Form7 constructor for the "upgrade" case. Meanwhile the rig creates `form` with "Nederlands" as well, and the form exposes its own texts through `form.texts()`. So there are two independently loaded copies of the same language data. If the form's loading path ever differs, for example in how it picks the language or where it reads from, the child windows in the test would still show the separately built copy, and the test would not notice.

I'll drop the local object and pass `form.texts()` in both places. `folder` stays, because Form6, Form7 and `readSkin` still take it. The "firstrun" branch takes no texts, so it is unaffected. I should check that `texts()` returns something that lives at least as long as the recorder and upgrade windows. The form outlives them within this test, so a reference should be fine. The test should still show that these windows render the Dutch strings that the main form loaded.